The tests for the scheduled tasks barely check anything. One smoke test runs a shutdown against the recording platform and only asserts that some call was made. Nothing covers the rest: which task each code or list position yields, how copies behave, or what each task actually asks the system to do. Two examples are a restart picked from a list becoming a power-off, and a close-program task killing a reused process id. Either would go unnoticed. I want tests that fix the exact observable behaviour of every task, including the odd spellings and failure paths, so later refactoring cannot quietly change it.

The one test I have, Smoke.Builds, installs a RecordingPlatform through ScopedPlatform, runs TShutDownTask, and checks only that fake.calls is not empty. That proves the code links and reaches the platform at all. It would still pass if the flags to ExitWindowsEx were wrong, if the privilege sequence changed order, or if the token handle leaked. So I am replacing it with tests that compare whole call sequences as strings. The recording fake already renders each call with its arguments, and an exact list is the only assertion that catches a reordered or altered argument.

The catalogue gets its own tests because there are two numberings. TaskFromCode goes from code 1 to 11. TaskFromListIndex covers list positions 0 to 9, and the codes behind them are 1, 2, 9, 5, 11, 4, 7, 3, 8 and 10. Confusing the two is exactly how index 2, "Restart the computer", could turn into code 2, the power-off, so I check the dynamic types on both sides of that pair. I also check that ListIndexOfCode round-trips and returns -1 for code 6 (disconnect, which is not in the list) and for out-of-range codes. The names stay as they are, including "log off  user" with its double space and the list text "Trun off the computer"; those strings are user-visible and stored, so the tests pin them. The message task builds a popup when constructed, so even these plain tests need a recording UI installed.

For copies, a new TMessageTask starts with no lines and TCloseProgramTask with an empty title and id 0. CopyTask must copy the parameters without sharing state: adding a line to the copy leaves the original alone, and the copy gets its own popup. CopyTask of null returns null.

For running, I use a fixture holding both fakes. The four power-style tasks share the privilege steps, then call ExitWindowsEx with 5, 12, 2 and 0 respectively, and the token handle has to be closed afterwards. One edge case deserves a test of its own: the privilege steps do not check one another. When the token fails to open and the lookup fails, the code still calls AdjustTokenPrivileges with handle 0 and an empty LUID, then still exits, and it closes no handle. Lock looks up USER32.DLL and then LockWorkStation, and it stops quietly when either is missing. The screensaver is a single SendMessageTimeoutA broadcast with abort-if-hung and a 500 ms timeout. Disconnect only shows a message naming itself.

Command-line splitting has the most cases. Surrounding whitespace and control characters are trimmed. The program ends at the first blank, and the rest of the line keeps its leading space. An empty parameter part becomes null rather than an empty string. A quoted program is taken whole, and an unterminated quote falls back to an ordinary split. For the message task, every line ends in CR LF, running with no lines shows an empty text, one popup instance is reused across runs, and the title stays empty. Close-program must terminate only while a window with the chosen title still belongs to the stored id. Once the id shows a different title, no OpenProcess should happen.

Elsewhere I only rewrap long lines in the platform interface, the task header, the execute task and an ini test to a narrower width. That is cosmetic, and the behaviour there stays unchanged.